The filesystem call plugin reports a page's bad request by throwing. A missing argument, a mistyped value, a refused path or a failed system call all go up as an exception that something higher up catches and turns into a rejection. Other plugins are moving to returning errors as values, and this one should do the same. Every helper that can refuse should say so in its return type, so a caller sees the failure it has to handle. The page should still get the same rejection texts. The plugin also needs a way to put an absolute path into lexical normal form.

Today the shared header of the fs_call plugin declares a Refusal exception derived from std::runtime_error, plus two [[noreturn]] helpers, refuse and os_failure, which throw it. The argument readers (field, text_arg, number_arg, bytes_arg, option), Resources::get and Call::path all return plain values and throw when the input is wrong. Resources::close is an inline one-liner that erases by the result of number_arg, so a bad "rid" also escapes as a throw. Nothing in a signature tells the command handlers, like exists, stat_path, size, read_dir and read_file, that these calls can fail. The project already has webframe/result.hpp with Result and Error, and the shell plugin is switching to it through check_shell_link. So I'll move this plugin to the same model instead of keeping a private exception type.

In the header, Refusal and refuse go away. os_failure becomes a function that builds an Error from errno's text, and handlers return it. field returns Result<const Json*>, not a reference, because a Result can't hold a reference. get and resource() hand back Result<Resource*> for the same reason. close becomes a declared Result<void>, moved out of line, since it now has to check the number_arg result before erasing. I'm also declaring normalize_absolute here, returning std::optional<std::string>. It folds "." and "..", merges repeated slashes, and gives nothing for a relative or empty path. The path check probably needs it. I'm swapping <stdexcept> for <optional> and adding <string_view>.

Every handler then has to return Result<Json>. Each one checks the path result before using it and returns the error on failure, and write_all becomes Result<void>. The dispatcher that used to catch Refusal still needs a look, so it unwraps the Result into resolve or reject. Tests should check that the rejection texts match what the old exceptions carried. They should check that close with a missing or mistyped "rid" rejects rather than throws. For normalize_absolute they should cover "..", "." and "//" in absolute paths, and check that relative and empty input yield nothing.